The Game Tools page base class is called GameToolsPage, while its tab pages go by unrelated names such as ShipPluginPage and SoundTabPage. None of them follow the frm* naming the screens use. The shared widgets are also still included from app/ui. The page classes should follow one frm-based naming scheme, and the page code should use the widgets headers, so the Game Tools code reads consistently with the rest of the project.

The shared page base in this file defines its helpers, shipScriptList and makeCommand, as members of GameToolsPage. It includes FileControls, SkinChrome and SkinLayout from app/ui. The screen header now forward-declares frmGameToolsPage and the frmGameTools*Page classes. Its comments describe pages as frmGameTools<Tab>Page files. frmGameTools.cpp includes the renamed page headers and takes its widgets from widgets/. So this file has to match: the member definitions need the frmGameToolsPage qualifier, and the includes need to point at widgets/. Keeping an alias for the old name would leave two spellings in use, so a plain rename is cleaner.

Behaviour should not change. The list setup and the makeCommand body that uses screen() stay as they are. Beyond this file, frmGameToolsPage.h and each tab page's files probably need the same rename, and any remaining app/ui includes probably need a look. The check is simply that the project builds and the Game Tools pages still open with their lists and commands.